The Modbus TCP gateway server cannot take a host name as its listen address, only a dotted IPv4 address. Its listening socket is built by the TCP slave link's own socket code, so nothing else can reuse it. The gateway needs a plain listening socket it can accept clients on itself, with a clear reason given when listening fails.

Today ListenTcpSlave does everything inline. It parses the address with inet_pton only, falling back to "0.0.0.0" when the address is empty. It then creates a non-blocking socket, sets SO_REUSEADDR, binds, and listens with a backlog of 64. A bad port and a bad address both report "address" with strerror(EINVAL), so a host name simply fails. The gateway server is being reworked to run its own accept loop over epoll, so it needs just the listening descriptor, not a TcpSlaveLink. I'm moving the socket setup into a shared ListenTcp next to WakeFd and SetNonBlocking, returning a UniqueFd and an optional error string. ListenTcpSlave then keeps only the getsockname step that reads the bound port.

Two edge cases matter. When inet_pton fails, I fall back to getaddrinfo restricted to AF_INET, and a resolver error comes from gai_strerror rather than errno. A port outside 0 to 65535 gets its own out-of-range message. The backlog becomes SOMAXCONN. Tests should check that port 0 binds and reports a real port, that "localhost" resolves, that an unresolvable name or port 70000 leaves a readable error, and that binding an occupied port yields a "bind:" message.